When a file is mapped only so its checksum can be computed, every page is read in by a separate fault on first touch. Hashing large files is slower than it needs to be. Callers that will read the whole file right away should be able to have it read in up front. Other callers should keep today's lazy behaviour.

Today MappedFile opens the path non-blocking, skips mapping when size_ is zero, and then calls mmap with just MAP_PRIVATE and PROT_READ. The pages arrive lazily, so a checksum that walks the whole mapping pays one page fault per page. For a caller that is certain to touch everything at once, that is wasted overhead. The constructor has no way to say "read it all now", so I'll give it a small Preload enum that defaults to No. Existing callers then stay lazy without any edits. Preload::Yes adds MAP_POPULATE to the flags. I prefer an enum over a bare bool because the call site reads clearly.

The empty-file early return still comes before mmap, so preloading never sees a zero length. Failure handling is unchanged because a MAP_FAILED result still throws. The segmenter's mapped() helper, which feeds the checksum, should pass Preload::Yes. A test should check that a preloaded mapping of a non-empty file has the same bytes and size as a lazy one. It should also check that an empty file still maps fine with Preload::Yes.